When the player changes the number of cars in the ride settings from the ride pause dialog and confirms with OK, the ride statistics are not measured again. The ride time and other figures still describe the old train, even though a train of a different length runs differently. After OK with a new car count the stats should be fresh. When the count stays the same, the stats should be left alone and not measured a second time for nothing.

Today `coRunRidePauseDialog` applies whatever the settings screen returns, but probably nothing in that path triggers a new stats measurement when `carCountIndex` differs from the current train. That leaves `coGetRideStats()` stale. My plan is to note the train's car count before the dialog runs. After an OK, if the count differs, I rebuild the train and re-run the stats measurement. I only do this on a real change, not on every OK, because a measurement means running the ride through again, and the stats are already correct for an unchanged train. A Cancel must still change nothing, which the existing per-mode test already covers. I still need to check how the stats are produced for a closed circuit, so the new call measures the ride the same way as the normal path.

The test needs a closed track. I'll build R1 with `coRecordingTrackBuilder` and `coFakePark`, close the circuit and clear the stats. Then I run the dialog with an edit that sets `carCountIndex` to 1 and expect a positive ride time. After clearing the stats and running the same edit again, the train already has two cars, so the ride time should stay at zero. That pins down both that a change measures and that no change does not. The test needs the `coRideStats` and circuit test-support headers, and it clears the circuit and stats at the end so later tests start clean.